Today the results for two observers stop at the crossing point X, the distance and bearings between A and B, and the place nearest X. The user cannot see how far X lies from each observer, at what angle the bearings cross, or how large the uncertainty is once the bearing tolerances are taken into account. When a bearing may be off by 180 degrees, the point where the back bearings meet is never reported either. I want the results to show all of this, and to warn when the crossing is shallow, so that an operator can judge how far a fix can be trusted.

Right now computeResults does all the geometry inline. It calls scan_position for both observers and treats an infinite value as an invalid position. It returns early when either bearing text is empty, and it sets status 1 when a position is invalid. Otherwise it reduces each bearing in degrees, converts to radians and calls bearing_intersection. After that it only formats X, the place near X, the A–B distance and the two courses. Tolerances and ambiguity flags never reach this function, so there is nothing here to build a search area or a back-bearing crossing from.

I don't want to grow this function further. I'll move the computation into compute_fix, which returns a Fix holding both observers, their validity, whether a fix was computed, the crossing, its angle, the search area and the back-bearing alternatives. computeResults then only formats what it gets. The map overlay needs the same answers for its fix markers, and so does the command-line fix with its new tolerance and ambiguity options, so doing the computation once in a single place beats duplicating it. The status-1 handling for invalid positions now has to live inside compute_fix. I need to check that fix.computed is still false when a bearing text is empty, and that fix.crossing carries status 1 when a position is bad, because the fuzz test depends on that.

The new text is filled in only when status is 0: the distances AX and BX in km, the crossing angle to one decimal, and the search area. The area is formatted by a small helper that gives "N km², N km across" for a bounded area, "unbounded" for an unbounded one and an empty string otherwise. The tests expect searchArea to be empty exactly when there is no X. is_shallow_crossing sets the "shallow crossing" warning. For crossings at 10 and 170 degrees it must fire, and for 90 it must not. Alternatives are copied and formatted whether or not X exists, since back bearings can meet when the forward ones don't. Each line reads "X' label: position", followed by ", place" only when describe_near_city returns text.

Edge cases are mostly about tolerances. An empty text, or one too large for a double, has to mean no sector, which gives an unbounded area rather than inf or NaN in the output. A negative tolerance should behave like its absolute value. The fuzz target should feed arbitrary text in as both tolerances and as a position, and abort if any shown string contains "nan" or "inf" or if any polygon corner is not finite.

The tests should use A at (0,0) and B at (1 E, 0). Bearings 45 and 315 should give 78.6 km from both observers, a 90.0° angle and a zero-size area at zero tolerance. 5/355 with ±20 should be unbounded and shallow. 85/275 should be shallow at 170°. 45/225 should have no X. With 225/135 and only A ambiguous there should be no alternative line. With both ambiguous there should be exactly one line, at N00°29'59" E000°30'00", followed by a nearby place.